The directory tag in device paths is computed by resolving the directory with a POSIX call inside the shared path code. That code therefore cannot build on Windows. The tag should hash an absolute path that each platform supplies in its own form, so the shared code stays portable and every process using one directory still derives the same tag.

Today directoryTag takes a directory, calls ::realpath into a PATH_MAX buffer, and falls back to the raw string if resolution fails. It then runs FNV-1a over the result and prints it as 8 lower-case hex digits. Because of realpath, the shared file needs climits and cstdlib, which ties it to POSIX. On Windows the meaningful absolute form is the full path in UTF-8, not a realpath result. So I am moving the resolution out to the callers. directoryTag becomes a pure hash of whatever absolute path it receives, and I rename the parameter absolutePath to make that contract clear.

The socket source takes over the realpath step with a small local helper. It keeps the same fallback to the unresolved string, so Linux tags should stay exactly as they are now. Once that helper exists, the two includes can come out of the shared file. I also need to update the header comment to describe both platforms. A Windows source will still need its own resolution step.

A test should check two things. A known path must hash to a fixed 8-digit tag. On Linux, a symlinked directory and its target must get the same tag.